When someone sets LANGUAGE=en:hr, the program comes up in Croatian, though English is listed first. The user's ordered language preferences should be respected: the first listed language we have a translation for should win, and English, the language the texts are written in, should count as available.

Right now installTranslations hands the system QLocale to QTranslator::load with the "brantle-vantrel" prefix under ":/i18n". That overload walks the locale's uiLanguages itself and loads the first one with a translation file. English texts live in the source, so there is probably no English file, and load skips "en" and settles on "hr". The user asked for English first and gets Croatian.

I still can't ask load to treat English as available, so I'll walk QLocale().uiLanguages() myself. For each name I build a QLocale, stop as soon as its language() is English, and otherwise try load for that one locale, stopping at the first success. If nothing loaded, or installTranslator fails, the existing path deletes the translator and returns s_language unchanged. Any English variant such as en_GB also ends the search. Tests should pin down that en:hr installs no translator, hr:en gives Croatian, and a leading language we lack falls through to the next one we have.